The -INSERT command accepts two answers that it should refuse. Typing *Model_Space is taken as an existing block, so model space would be inserted into itself. A drawing file whose model space, directly or through nested blocks, inserts a block with the same name as the file would become a block that contains itself. Both cases should be rejected like missing or damaged files: nothing inserted, no new block, and a clear message giving the reason. The test should check the exact reason for each rejected answer, not just one of several possible phrases.

When the answer names no file, the prompt handler sets m_existing from m_drawing.findBlock(answer) and accepts any result that is present. Model space is block index 0, so *Model_Space yields an engaged optional holding 0 and is treated as an ordinary block. I test for zero before the general truthiness check and return "Model space is not a block to insert." For file answers, the handler reads the drawing, stores it in m_file and sets m_name from the file stem, with no look at what the file refers to.

For the file case I add a static refersToItself that walks the file's blocks starting from model space (index 0), because only what model space reaches ends up inside the new block. Each Insert is compared to the new name with sameName, probably the same case-insensitive comparison used elsewhere, so an insert of "self" matches a file named SELF. Otherwise the walk follows findBlock into nested blocks. A seen vector keeps a cycle already inside the file from looping forever. Refusing any file that merely defines a block with that name would be too strict, since an unused definition causes no recursion. I also assign m_file only after the check passes, so a refused file leaves no drawing staged.

In the test I build SELF.DWG in place: a Drawing with an empty SELF block and a model-space Insert of "self", written with dxf::writeFile. Then each answer is paired with its expected message fragment, and for every case I check RTREJ, that no entities were added, that there is still one block, and that the transcript contains that exact reason. That covers *Model_Space, SELF.DWG, and the existing missing and broken cases.